When the log's last text has no line end, the next text runs straight onto that line. This is right only for the checking line, because the chip lines of the reply are meant to continue it. Other open lines, such as a save's line or "undefined commands feed back!", are complete sentences, yet whatever is logged next, including a transient progress line, gets glued onto them. Only the checking line should carry on to the next text. Every other open line should be followed by a fresh line, and the engine's closing line should still start a line of its own.

Today LineTrackingHost holds two booleans. lineOpen_ records whether the last text shown ended without '\n', and committedOpen_ records the same for the last committed append, so that clearing a transient line (an empty ShowTransientLine) can restore it. AppendLog and ShowTransientLine pass text through unchanged, so an open line is always continued by the next text. The engine only uses lineOpen() so that its closing line starts fresh. Every other open line is simply run on, and that is the fault.

The host cannot tell from the text which open lines want a continuation, so the caller has to say so. I'll keep AppendLog as the plain case and add a separate entry point for a line that the next text is meant to continue. The JobEngine call sites that log kCheckingLine, in Detect and StartChipCheck, switch to it through host_. That works only if host_ there is the LineTrackingHost, which is probably the case, but I need to confirm it. Other open-line callers probably need nothing, because by default they get a break after them. I could make each of those callers end its own text with '\n' instead, but that spreads the rule across every sentence and still needs the checking line handled specially. Marking the one continued line is smaller.

For state, I'll replace the booleans with a small record per end: whether the line is open, and whether it is continued. I keep one for what is shown and one for what is committed. Before text goes to the real host, I prepend "\r\n" when the previous end is open, not continued, and the new text doesn't already begin with '\r' or '\n'. I never prepend it to empty text. An empty append leaves the shown end alone. A transient line is placed relative to the committed end, not the shown one, because it replaces the previous transient line rather than following it. The state a transient line leaves is never marked as continued. ClearLog resets both records, and lineOpen() reports the shown end's open flag.

Tests should check the following:
- An append after an open plain line arrives prefixed with "\r\n".
- An append after a continued line arrives unprefixed.
- Text starting with '\r' or '\n' is never prefixed.
- An empty append leaves the shown end unchanged.
- A transient line after an open plain committed line gets the break.
- An empty transient line restores the committed state.
- ClearLog resets everything, and lineOpen() follows these transitions.